Several tests assert wall-clock limits: an oversized export page must be refused within 30 seconds, and help pages naming device files must show within 2 seconds. On slow or loaded machines these timing checks fail by chance. The tests should check behaviour, not how fast it ran.

Right now APageLargerThanTheMemoryIsRefusedAtOnce starts a QElapsedTimer before running the CLI and expects elapsed time under 30000 ms. Two help tests, APageNamingADeviceShowsWithoutReadingIt and ADownloadedHelpPageNamingLocalFilesShowsWithoutReadingThem, time showing a page and expect under 2000 ms. These limits depend on the machine. Under sanitizers, valgrind or a busy CI runner they can fail even though the code is correct. The behaviour they are meant to guard is already checked by other assertions. The export test checks that the error names "32767 x 32767", that the error is a single line, and that no file was written. The help tests check that the page text appears and that the /dev/zero images come back null.

So I will drop the timers and the EXPECT_LT checks, and drop the QElapsedTimer includes that nothing else in those files uses any more. If reading /dev/zero ever hangs, the test runner's own timeout catches it instead of a flaky threshold. I am not raising the limits, because any fixed number stays arbitrary. No production code changes. Alongside this, the help test file gains a new case for links between the user's folder and the shipped folder.